Notices (the small non-blocking boxes that report things like a missing recordings folder) must never get in the player's way. Today a notice can land on top of the board or the field when the few fixed spots it tries are all covered, even though free room exists elsewhere, for example between the field and the results below it. Notices should sit clear of the game windows wherever the screen allows and never run off it. They should stay a few short lines however long the text is, never take the keyboard, and gather a second message of the same kind into the box already open.

Right now `placement` tries a fixed list of spots: below the main window at its right end, then at its left, then the screen's corners. Each spot is clamped onto the screen and scored by how much area it shares with the windows to avoid. It stops at the first spot with no overlap, and otherwise keeps the one with least overlap. That list is the problem. When the board, the field and the results between them cover every one of those spots, the notice lands on the least-covered one, which still covers part of the game, even if there is a free gap elsewhere on the screen.

The fix I want keeps those spots first, since they are where a player expects a notice. After them it falls back to a scan of every position on the screen. The scan uses a step of the same `gap` of 8 pixels and is ordered by Manhattan distance from the first spot once clamped on screen. I use a stable sort so that equally distant positions keep their order from the scan, which makes the choice deterministic. The old loop body becomes two small lambdas, `onScreen` for the clamping and `overlap` for the shared area, so the fixed spots and the scanned ones are judged the same way. The search still stops at the first position with zero overlap. If nothing is free, the least-covered position still wins, clamped onto the screen, so a box never ends up half off it with its button out of reach.

I considered adding more fixed spots instead, for example beside each window. But the layouts a player can make are open-ended, and a search over the screen handles any gap between windows without guessing where it will be. The cost is a few tens of thousands of rectangle intersections at worst. That is acceptable for something shown rarely, and the early exit usually ends the search well before that.

For edge cases: a screen smaller than the box gives an empty scan, because the loop bounds require the box to fit, and then the fixed spots decide, clamped by the `std::max` guards. A main window at the screen's foot pushes the first spots off the bottom. Clamping pulls them back up and onto the main window, so a corner has to win.

The tests should pin down the whole contract of a notice, not just placement. For placement I use a 1600×1200 screen with a strip-shaped main window across the top. The cases are nothing else open, the board below it, the field with its results leaving room only to the field's right, and a main window at the foot of the screen. Each asserts that a 420×160 box is on screen and intersects none of the windows. For text, `shortened` should keep a short line as it is. It should cut a path of ten thousand folders in the middle with an ellipsis, cap a list of 202 lines at `MaxLines` with a closing "ほか195件", and keep two megabytes of one character to a single line, with every line within `MaxLineLength`. Showing should set `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` and be non-modal. A second `show` with the same object name should return the same box with the texts joined by a newline.

Alongside this, the recording-pack summary should say in one line what a pack covers, so that the notice about missing recordings stays short. That needs its own tests for all, none, the 序歌 with a run of poems, gaps and half verses, and a scattered set cut short with "など".